DBEdit and DBMemo each keep three separate members for how their text relates to the bound field: whether typed text is still to be written, whether the control is showing the field right now, and the field's text when it was last shown. Every call site passes all three by reference, in the right order, into the text-binding helper. That repeats the same list many times, and any added member could be passed in the wrong order or left out. The same state should be one named thing, kept once per control, so the two controls stay in step and behave exactly as they do today.

Right now TextBinding is a small template that holds the control, a DataLink reference, and three more references: bool& dirty, bool& showing and QString& shown. DBEdit and DBMemo each own m_dirty, m_showing and m_shown, and every entry point (showField, edited, writeBack, focusOutEvent) builds a temporary TextBinding and passes all five things in aggregate order. That makes eight construction sites, each one repeating the same triple of members.

Nothing is broken in behaviour, so the need is about structure. The two bools sit next to each other and have the same type, so swapping m_dirty and m_showing in one initializer would still compile and would quietly break typing or echo suppression. The three values also belong together: show() sets dirty and shown together, typed() reads showing and then sets dirty and puts shown back, and writeBack() clears dirty and updates shown. So I want them in one aggregate with the same defaults (false, false, empty). I can move the existing comment about the field's text when last shown into that aggregate's own description, which can also say why showing exists: so the control's own change signal is not taken for typing.

The code itself suggests other routes. I could make TextBinding own the state and keep it as a member of each control, but TextBinding also holds the control pointer and the DataLink reference, and it is built fresh for each call. Changing that would alter its lifetime and construction. I could also give DBEdit and DBMemo a shared base class, but they derive from QLineEdit and QPlainTextEdit, and that is a bigger change than this calls for. A plain struct declared in the header, with TextBinding holding one reference to it, keeps the helper as cheap and short-lived as it is now.

The logic inside TextBinding must stay exactly the same; only the place each value lives changes. In show(), the early return when dirty, editing, and the link text still equals shown must keep its order. In typed(), dirty must still be set from canWrite() before edit() runs, because the signals from edit() come back through show() and must find dirty already set so the typed text is kept. put() must still bracket putText with showing set to true and then false. Both controls start clean after the change, just as before, because the defaults do not change.

Other things that have to change: the header has to declare the struct before DBEdit and DBMemo, and each class replaces its three members with one m_text. DBEdit keeps m_gbkBytes. I should search the whole project for any other use of m_dirty, m_showing or m_shown, for example in the DBEdit or DBMemo constructors or in the GBK handling. Those uses are probably in the same file and still need a look.

A test should pin down the existing behaviour through the public surface. Showing a field fills the control without marking it dirty. Typing on a writable link calls edit() and keeps the typed text. Typing when canWrite() is false restores the shown text. A refresh during editing with an unchanged field value does not overwrite what was typed. Focus leaving writes the text to the field and emits exited() for DBEdit. These should pass unchanged for both controls.